When the language saved in the configuration has no localize script, the installer quietly falls back to English. The recorded log gives no sign of this. It should still choose English, and the log should also say which language had no usable script and what was used in its place.

This test file already checks that a user language with no script ends up as "en", taken from ChosenLanguage on the recorded lines. It does not yet cover a language chosen through the configuration, and it never checks that the fallback is logged. The new case deletes localize\ru.lua from the setup folder. Probably "ru" is the configured language in this fixture, but I should confirm that. Then it runs RunInstallRecorded with the uninstall action and checks that the run starts and stops. The chosen language must be "en", and the log must contain the exact line `QX...[LoadLanguages]no usable script for language "ru", using "en"`.

The fallback itself is probably in the language loader, which now checks that a script exists and runs before using it. That loader still needs to write this message whenever it replaces the configured code. A script that fails to run is a separate case, and the unit tests can cover it. Matching the whole message pins down both codes and the wording.